Two gaps in how files are saved. First, writing through a symbolic link that points at a file which does not exist yet should create that file and leave the link alone. This must hold whether the link holds a full name, a name relative to its own folder, or points to another such link. Second, some files belong together, such as a pair of instrument files. Today each one is replaced on its own, so a full disk can leave one new and one old. Such sets should be replaced all or none, and the caller should learn which file failed.

Today WriteFileBytes refuses anything NotAFileAt names and then hands the path straight to a QSaveFile. It writes beside the target, flushes so that a full disk or a size limit shows up, and commits only when both succeed. The header says a symbolic link is followed and its file replaced. I would rather not rely on QSaveFile for the link case. Where the link leads to nothing, it probably sees no existing file and renames its copy over the link itself, which turns the link into a plain file. Chains and links relative to their own folder make that behaviour even less clear. So I resolve the links myself before the QSaveFile is made.

For this I add FileBehindLinks. It walks the chain with QFileInfo::symLinkTarget, which turns a relative target into a full name against the link's own folder. It stops once the node is no longer a link, whether or not the file exists, and it gives up after MostLinksFollowed (40) steps. In the give-up case it returns the path unchanged, since a chain that long is a loop. NotAFileAt already turns such a loop away before any writing, so returning the original path there is harmless.

For files that belong together, I split the work into two phases. First, every file is written whole beside its own file, and I keep each QSaveFile open. Only when all of them are written do I commit them one after another. A QSaveFile that is never committed removes its file beside the target when it is destroyed. So an early return after a refusal or a failed write leaves the directory as it was, with no extra files. The QSaveFiles live in a std::deque, because QSaveFile cannot be copied or moved and emplace_back on a deque never relocates the elements already there. WriteFilesTogether returns the name of the first file that failed, or an empty string when all were written. That gives callers something to put in a message. WriteFileBytes then becomes the one-file case of it, so the link handling applies to every writer. The open, write and flush check moves into a helper, WriteWholeBeside, which cancels the write on any shortfall.

Callers that now write several text files one after another need the bytes without writing them. So I take the encoding out of WriteTextLines into TextFileBytes, meaning each line in Windows-1252 ended by CR LF, and WriteTextLines keeps its current behaviour on top of it. Which callers should move to the combined write still needs a look through the project. The header comment for WriteFileBytes should also say that a link leading to nothing gets its file created.

One edge case is a directory that holds only links, the middle of a chain included. The target folder must already exist; I am not creating folders. Another is a NotAFileAt refusal on the second file, which has to leave the first untouched. That case follows from the first phase, because refusals are checked before each file is written and nothing is committed until every file has been written.

The tests need to cover four things. The first is a full link, a relative link and a two-step chain. For each one, FileBehindLinks names the real file, the write succeeds, the link is still a link, and the real file holds the new bytes. The second is that the folder ends up with exactly the expected files. The third is the all-or-none case: under FileSizeLimit(64), writing a small first file and a 100-byte second file must return the second file's name, keep both files' old contents, and leave no hidden leftovers in the directory. The fourth is that an ordinary combined write then replaces both files.